The multi-threaded UTF-8 check decides how many parts to cut the text into with the default piece size. Callers that walk in smaller pieces therefore get different cuts from the walk they guard. The test's short texts also probably never get cut at all. The check should follow the caller's piece size, so that a test can exercise cuts between parts on short texts.

Today require_valid_on calls pool_threads(text.size(), threads) and takes no piece size. The number of parts is therefore tied to the default piece size, probably kPieceBytes, even when sentences_in_pieces or segments_in_pieces walk with a caller-given piece_bytes. The test CheckOnThreadsReportsTheFirstBadByte builds short random texts from pieces of up to a few bytes. With a large piece size, pool_threads probably caps those texts at one part. The test then never places a bad byte beside a cut, which is what it claims to check.

I will give require_valid_on a piece_bytes parameter that defaults to kPieceBytes, so existing callers still compile. It is passed on to pool_threads. The two callers will forward their own piece_bytes, so the check cuts the same way as the walk that follows it. The header comment will say the part count is capped by pool_threads. The test passes 8 bytes, and its comment will say why. It still has to show that, for threads 1, 2, 3 and 7, the message equals the one from the single require_valid.